The audio thread and host parameter changes notify the editor by posting async updates (mirrored MIDI, control refresh requests). Posting locks the framework's message queue, may grow it and writes to a socket, none of which the audio thread may do. Notifications should reach the editor without that. A burst of note-ons or controllers must never leave a key shown as held. An editor opened afterwards must not receive stale events.

Today EditorBridge derives from juce::AsyncUpdater. mirrorMidi pushes into the FIFO and then calls triggerAsyncUpdate. refresh does the same for control rereads. CKRVGUI also has its own handleAsyncUpdate that calls refreshControls, and cancels pending updates in its destructor. The trigger is the problem: it posts to the message queue from the audio thread. A wait-free AbstractFifo already exists for the events, so the fix is to let the bridge only store things: events in the FIFO and an atomic refreshRequested flag. The editor then pulls them. CKRVGUI already runs a meter timer, so I'll have it call a new deliverPending before updateMeters. I'll start that timer in the constructor instead of in instrumentLoaded, so the folder prompt and the load overlay still collect notifications. The flag is exchanged before refreshControls reads the engine. That way a request that arrives during the refresh is either seen by this refresh or causes the next one.

Dropping events now becomes more likely, because delivery waits for a timer tick. I'll size the queue to cover one tick and keep the last kMirrorReleaseReserve slots for events that release voices, so held keys still clear. attach discards leftover events and clears the flag, since a new editor reads everything when it is built. The AsyncUpdater cancel calls go away. Tests should call deliverPending, or timerCallback with kMeterTimer, instead of pumping messages. They should expect exactly one merged refresh, and none after a detach followed by a re-attach.